Atomically replacing a file always copies the permissions of the file it replaces. For files that hold secrets, that is wrong: a loosely permitted file already at that name passes its looseness on to the new one. Callers need a way to make the result owner-only (0600) no matter what stood there before.

Today PosixFiles::replaceAtomically creates the temporary file with mode 0600. The POSIX version then stats the old path and fchmods the temp file to the old file's mode bits. Keeping permissions is right for ordinary files. For a secret it is not, because a world-readable file left at the name, by hand or by an earlier version, makes the fresh secret world-readable too. I will add a Permissions enum with KeepExisting and OwnerOnly as a defaulted parameter. Existing callers keep the current behaviour and need no edits. A boolean would read worse at call sites.

With OwnerOnly, PosixFiles explicitly fchmods to 0600 and skips the stat. PosixFiles must mirror the signature and default. Any other Files implementations, such as test fakes, probably need updating too. Tests should check that a 0644 file replaced with OwnerOnly ends up 0600, that KeepExisting still copies 0644, and that a brand-new file is 0600.